In program setup, the "Printing test" button is greyed out and shows "Not available yet". Users cannot print a sample page to check their margins, the envelope window side and the logotype on their own paper before sending real invoices. Pressing the button should open a preview of one page that looks like an invoice. It should use the US layout for US companies and the metric layout otherwise. The page should reflect the margins and envelope side as they stand in the window at that moment, including a value just typed, and the current free text.

Right now buildPanels connects btnTestPrint to btnTestPrintClick, then disables it and sets a tooltip, because the test pages depended on invoice layouts that did not exist yet. The click handler is empty. The layout pieces now exist, so I can build a test page from the same title, envelope, summary and footer parts the invoices use. One metric variant, TfmqrTestM, and one US variant, TfmqrTestUS, share a TestPage base that takes its values through fill.

In the click handler I create the page on the stack. It is created at click time, so it reads the envelope side and margins from startup values in memory at that moment, and a margin box the user just left, which writes its fixed value to memory, is already counted. I choose the variant from core::startupValues().countryCode being "US", so it follows the same rule the country layouts use. I do not build a page once and reuse it, since a reused page would hold stale margins. Each variant gets its own filler, SetTestValuesM and SetTestValuesUS. They differ only in how long the row-of-zeros invoice number is. Both go through a shared testValues that supplies today's date, the terms as read when setup opened (m_termsAtOpening, not the edited box), and the free text as currently typed. Then I call previewModal. The header needs forward declarations and the TestPage include. The disabling lines in buildPanels go away.

The test should pin down several things. The button is enabled. Choosing the left envelope side and leaving an invalid margin box both show up in the preview placements. The terms come from the file as read at opening. The free text appears as typed.